Today the build copies only the English help page, Quorvelhlp.html, into the output. Players using a translated interface therefore always get English help. Each language that has its own help page (Quorvelhlp.<language>.html) should be shipped next to the English one, so the game can open help in the player's language.

Right now CopyHelpDocument copies a single hard-coded file, Quorvelhlp.html, from the assets directory to the output directory. The help lookup is gaining a language argument: it prefers Quorvelhlp.de.html and the like, and falls back to the English page. That lookup is useless unless the translated pages actually reach the build output. So the copy has to pick up every Quorvelhlp.*.html in assets as well.

I could loop over the languages that have translation files. Globbing the assets directory is simpler, though. A language with no help page simply gets English, and a help page with no interface translation still gets copied. The English page stays explicit and always comes first. It is the fallback, so if it is missing, ReadFileBytes should fail loudly rather than the copy silently skipping it. The Quorvelhlp.*.html glob needs a dot after Quorvelhlp, so it never matches the English page again. Tests should check that each translated page lands in the bin directory, that the viewer opens the page for the interface's language, and that its search finds topics by words in that language.